The headless front end still refuses to start when given --softcard, --als or --softcard2, saying Z80 cards are not built. The Z80 card emulation now exists, so these options should plug the requested card into the machine so that CP/M software can run headless, the same way the other cards already can.

Right now refuseUnbuiltFeatures lists softcardSlot, alsSlot and softcard2Slot next to Mockingboard and --wav. Any nonzero slot for one of them makes the run stop with the "Z80 cards" message, and assembleMachine never reaches any Z80 wiring. I take those three entries out of the table and leave the Mockingboard and WAV entries as they are. In assembleMachine I call a new plugZ80Card(options, controller) from a separate MachineAssemblyZ80 unit. This follows the existing split where Disk II, serial and the test port each live in their own unit, so assembleMachine stays short.

The call goes after the serial card and the clock-card note but before the test port. The existing comment says the test port comes last so that a slot another card already took gets reported, and I keep that order. Unlike the serial card and the test port, plugZ80Card returns nothing here. I still need to check whether it should report a slot clash or a missing ROM. A test should confirm that each of the three options is no longer refused and that it puts a card in the requested slot. It should also confirm that --mockingboard and --wav are still refused.